Several source files no longer match the project's formatting rules, apparently a line-length limit of around 120 columns as applied by the code formatter. The toolbar persistence code is one of them, along with the customise dialog and a couple of test files. Some statements are wrapped where they would fit on one line. Others run past the limit. A formatting check would therefore complain, or a later formatter run would produce noisy unrelated changes. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

In FrameToolbars::Restore and Save, some statements do not follow the layout the formatter would choose. In the loop over the stored user toolbar ids, the std::any_of duplicate check puts its continue on a separate line, although the whole statement fits on one line under the configured column limit. The restoreState call wraps its QByteArray construction across two lines, aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and keep the byte-array argument on one line. In Save, the single-line "if (bar != m_main) SettingsStore::SetString(...)" for the toolbar name runs past the limit, so it has to wrap with the call on its own line.

I am simply reformatting these spots to match the formatter's output. I am not restructuring anything by hand, for example by pulling the byte array into a local variable, because that would change the code beyond what the tool produces and the next formatter run would disagree with it. The logic stays exactly the same. The id range checks against FIRST_USER_TOOLBAR and LAST_USER_TOOLBAR, the skipping of duplicates, the kLayoutVersion argument, and the condition that only non-main bars save a Name all remain untouched.

The same pass touches other files too. These include the customise dialog's addItems call and the ternary that builds list items, the Fixture helper in the resource tests, and two wrapped expressions in the toolbar tests. No new test is needed because nothing observable changes. The existing toolbar and resource tests should still pass unchanged, and running the formatter over these files should now leave them as they are.